While a track is extracted to files, the file writer only learns the base name and the raw samples. It cannot take the user's other settings or each frame's details into account, and anything it decides during a track happens silently. Files should follow the full settings and frame data, and the user should see a message whenever the writer does something worth knowing.

Right now open_track_files passes only x->s->base_name, the track and x->info.rate_code to track_file_open, and pass_on hands track_file_write just x->pcm and the byte count. So the writer cannot look at anything beyond the name, track and rate code: not other options in the settings, and not the rest of the frame data in x->info that frame_loop has already parsed, such as program. I am passing the whole settings pointer x->s rather than adding one parameter per option, so that later options need no further signature changes. I am also passing &x->info on every write, because the frame is already decoded at that point and the writer can probably compare it with what it saw before.

Writing also needs a way to report back. The writer should not print on its own, so after each pass_on frame_loop asks the files for a pending notice and routes it through say(x, ...), the same output path as every other message. That call also runs in waveout mode, where pass_on returns before writing, so the notice query must return null there and must clear the message once it has been read. The write_failed handling stays as it is. A test should check that a notice shows up exactly once and that plain extraction produces none.